The favourites screen marks its "all" entries with literal asterisks, as "**全部单元**" and "**全部小节**". Those asterisks then show up in the unit and section dropdowns, in the favourites title, in printed sheets and in the review results line. The entries should read plainly as 全部单元 and 全部小节 everywhere.

The title builder in FavouriteQueries takes the volume name and the unit entry and wraps them as 《volume___unit》收藏夹题目. The "all units" marker probably comes from FavouriteQueries::allUnits, and that marker carries the asterisks, so they pass straight into the title. The same text is probably the combo box entry, which is why the screen tests saw it in m_unitBox and m_sectionBox. I want to change the constants at their source rather than strip the asterisks wherever they are displayed. The code still compares the "all" entry against the constant, so one spelling keeps that comparison and the display in step.

The same plain strings then have to appear in several places. The rules test calls favouritesTitle with "全部单元" and expects 《一年级上___全部单元》收藏夹题目. The screen tests check the unit and section box items, the printed question sheet and the review results label. It is worth a search for any other hard-coded "**全部" strings, for example in report templates, that still need a look. The tests should pin down the exact title text and the dropdown items.